When a DBX file is truncated partway through a block, the block's data is copied short with no sign of it. The log should say which block is affected and how many bytes are read against how many are expected, so incomplete recovered messages can be traced to the damaged file.

In DbxSegmentTable::CopyChain each block contributes `used` bytes: kDataBytes when another block follows, otherwise segment->used. The read length is capped with std::min against size_ minus the data start (header offset plus kHeaderBytes), so a block that runs past the end of the file is read short without complaint. Only a failed fseeko or fread is logged, and that never triggers here because fread is asked for exactly the clamped length. So truncation goes unreported.

I want to keep the clamping and keep going, since salvaging what is there beats aborting the chain. So I only log, when length is less than used, giving the block's segment->offset plus both counts. Edge case: if the data start lies at or beyond size_, length is zero and the warning still fires, which is right. A test should build a file cut inside a block's data and check that the warning appears and the partial bytes still get written. It should also check that an intact file produces no warning.